When the dimension steps are laid out, each non-zero value is formatted twice: once to test whether it prints as "0", and again to build its full text. This happens in the text-row assignment and when the value is sent. I want each value formatted once, with the same drawing output, so laying out many intervals costs less work.

Right now AssignTextRowsWith keeps a running total v. For each interval it calls ValueIsZero(p, v), and when that is false it calls ValueText(p, v) to measure the width. SendValue does the same pair of calls. ValueIsZero has been a full FormatDimValue call compared against u"0". It now goes through DimValueIsZero, but the zero test and the text are still two separate steps. I add NonZeroValueText, which returns false when the value prints as "0" and otherwise fills the caller's string. That way one formatting pass answers both questions. I keep one std::u16string outside the loop so its buffer gets reused.

If the value is zero, the text is left as it was, so the caller must not read it after a false return. Neither call site does: the loop continues and SendValue draws the plain line and returns. A test should check that zero and near-zero values, after rounding with the decimals and unit settings, are still skipped. It should also check that the measured widths and the emitted texts match what ValueText gives, prefix and suffix included.